When I drag a window by its title bar with the pointer pushed to the very top row of a screen, the window can slide up under the menu bar. Its title bar should always stay below the menu bar and within reach, whichever display the pointer is on.

Today `moveByTitleBar` keeps the window's top at or below `visibleFrame.maxY()` only for screens where `screen.frame.contains(p)`. Coordinates here have y pointing up, so a screen's top row is at `f.maxY()`. `contains` probably uses half-open bounds that leave out the max edge, which needs a quick check in `Rect`. If so, a pointer at exactly `maxY` belongs to no screen. The clamp is skipped, and the origin follows the grip straight up under the menu bar. That is the case a drag hits most easily, because the pointer stops at the screen's top.

I won't change `contains` itself, since other callers probably depend on its current bounds. Instead I'll write the test inline. It stays half-open in x, but in y it runs from just above `minY()` up to and including `maxY()`. That way, where one screen is stacked above another, the shared edge belongs to the lower screen, whose top it is. A pointer exactly on a screen's bottom row no longer counts for that screen. That is probably harmless, because the clamp only matters near the top. A test should drag with the pointer at exactly a screen's `maxY()` and check that the window's top ends at `visibleFrame.maxY()`. If the simulator can stack two screens vertically, it should also cover that shared edge.